The store's Installation object carries state that belongs only to the window: the help topic the browser shows and the last decoded cipher text. It also mixes box and row selection in with mail-check counters as loose string fields. The window should own its own view state, and box names should be typed rather than free strings. Tests should still be able to observe what the window shows.

Today the main window's tests read `window->Program().HelpTopic` and `window->Program().CipherTextBuffer`, reaching through to the store's Installation for purely presentational state. Opening a message also clears `HelpTopic` inside Installation, which is probably why an opening test currently checks it. I'm moving both into the window as `helpTopic_` and `cipherTextBuffer_`, with const accessors `HelpTopic()` and `CipherTextBuffer()`, so Installation no longer knows what the browser or viewer displays. Once the field is gone, the window has to clear the help topic itself when it shows a message's web page. That still needs a look in the `OpenRow` and view-as-web handlers.

Alongside this, Installation's selection fields are grouped under `Selection`, `DecryptedCount` moves under `MailCheck`, and boxes become a `BoxName` enum with an optional current box. That means `SwitchBox`, `CleanUpBox` and `OpenCompose` switch to typed parameters, and a `CurrentBoxName()` helper provides the string the grid model uses. In this test file, the view-as-web test should still pin down that the key-management help sets the topic to the `oxmkey.htm` path and that viewing a message's web page empties it. The encryption viewer test should still see 75 buffered characters.